The scaler's left and right hand-off images can come out wrong. The left insole is saved on the first draw after the hand-off arrives, and the right one on a later draw, after which the program exits. But a draw can happen without that side's rebuild having run or succeeded: an expose, a stray redraw, or a display with no off-screen frame buffer. The file then holds the previous side's insole, or the old one. Each side should be saved only from its own finished rebuild. If the rebuild cannot run, one clear line should say so, instead of silently saving the stale image.

The messages around the hand-off need tidying too. A refused job name should start on its own line. A name that could not be read cleanly should be refused. Each texture-load failure should give its reason, including an unreadable BMP.

Today `draw()` calls `rebuild(c)` when `needs_rebuild` is set and ignores what happened. Later in the same draw it checks `left_pending`, then `right_pending`. It clears the flag, calls `save_handoff`, and after the right side it flushes and exits. `rebuild` returns void. It gives up quietly when there is no image or when `render_scaled_template()` fails, and `output_plane` then keeps whatever insole it held before. So the save has no link to the rebuild that was meant to feed it. Any draw that finds a pending flag writes out the current `output_plane`, whichever side that happens to be.

The cause is that "a side is pending" and "this draw produced that side" are treated as the same thing. I could compare `current_side` with the pending side. But `current_side` is probably set before the rebuild runs, so a redraw that skipped or failed the rebuild would still match.

What I want is a record made only when a rebuild completes. `rebuild` will return bool. It resets `rebuilt_side` to -1 on entry and sets it to `side_flag` only after the final `memcpy` into `output_plane`. A failure partway through therefore can never look like success. The draw turns the result into a `RebuildRun` value: not_needed, done or failed.

Since the pending and saving logic belongs to `InsoleImage`, I'll move it into a method, `save_pending_side(run)`. It returns which side it saved as a `HandoffSave`, and `draw()` exits only when that is the right side. The draw saves only when the run is done and `rebuilt_side` equals the pending side, with left checked first as before. Any other draw returns nothing and leaves the pending flag set.

There are edge cases. A failed rebuild on a display without an off-screen frame buffer would fail on every redraw that rebuilds. I'll report it once through `rebuild_failure_reported`, and clear that flag on the next successful save, so a later failure is reported again. If the right side never rebuilds, the program no longer exits with a bad file. It waits instead. That is the price of not writing stale data, and the message explains why.

The header needs the two enums and the new signature, with a comment that `output_plane` keeps the previous insole on failure. Any other caller that used the old void `rebuild` still needs a look.

On the hand-off side, the parser now probably writes the FOUND lines itself while reading, so `accept_handoff` must stop printing `found_lines`. Those values end without a newline, which the parser reports as `line_open`. The refusal message then needs a leading "\n" when that flag is set. A name the parser flagged as `job_name_broken` gets refused with its own reason before `job_name_usable` is tried. For consistency, the texture-load messages start the file name on a new line, and the plain failure now says the file is not a readable BMP.

Tests should pin several things. `rebuild` returns false without a template. A draw run of not_needed or failed saves nothing and keeps the pending flag. Only a done run whose `rebuilt_side` matches saves, left before right. The failure line prints once. Parser tests should check `job_name_broken` for over-long and NUL-containing names, and `line_open` after a trailing value record.